When a log measured in C is shown in A, its doses, dose per hour and TWA are only estimates. They shift the whole log's average by the log's A level less its C level, which is exact only if every interval has the same spectrum. In the intervals table, the interval chart, the copied table and the printed report, each interval's LEP,d, dose, LE and Pa²h still show the C figures. Doses in A should come from each interval's own A level, worked out from its bands. Where that cannot be done, nothing should be shown rather than a guess. Showing the log as measured again must restore everything, including a meter's own figures.

At present, ShownDoseLevelA takes DoseLevel(true) and, when exposure comes from the shown A weighting, adds the difference between the shown and measured cumulative Leq. That holds under a 3 dB exchange rate, because the dose level is then the Leq. Under 4 or 5 dB the exchange-rate average weights intervals unevenly, so a log-wide LA − LC shift misplaces it whenever spectra differ between intervals. For interval rows, intervalA returns the held LepdA, DoseA, SELA and Pa2hA, so the table keeps showing C-weighted exposure next to A-weighted levels.

The cause is that the correct number needs every interval's own A level, which only its bands can give. I would rather have a recalculation pass work out the exchange-rate average of those levels than keep patching the shift. When the A weighting is shown, or the rule changes, askForExchangeLevelInA asks for that pass. takeExchangeLevelInA stores the result together with the exchange rate it was computed for. ShownDoseLevelA returns that level only when the stored rate matches the current Exchange. Otherwise it returns nothing, and the doses go blank instead of falling back to the old estimate. Under 3 dB, and for a log without intervals, the Leq of the shown bands is still the right level.

For the interval rows, the shown weighting takes on the job of showing exposure of the level shown. It gets the log's criterion, exchange rate and interval length, so each interval's LEP,d, dose, LE and Pa²h follow from its own A level. An interval with no A level shows a blank. The interval chart, the copied table and the printed report draw on the same figures, so they need to agree.

Several edge cases need care. If the intervals carry only their overall C level and no bands, there is no A level per interval. Under 5 dB the doses and interval figures must then be blank. Under 3 dB the doses can still come from the log's Leq in A, which its cumulative bands give, and the LEP,d from the energy Leq stays. Leaving a range out must drop those intervals' doses from the sum. Saving and reopening must show the same figures whether or not RecalcOnOpen is set, so the level has to be worked out on open as well. A Brevan meter such as TK216L stores its own Dose %(ET), dose per hour, Pa²h and per-interval figures. Shown in A, these give way to the computed doses. Shown in C again, they must come back exactly, along with everything else shown.

The test fixture is a third-octave log with three one-hour intervals measured in C, each with a different 125 Hz and 1 kHz level, criterion 90 and exchange 5. The expected A levels are worked out by hand using A − C = −15.9 dB at 125 Hz and 0 dB at 1 kHz. Each interval's dose is then 12.5 × 2^((L − 90)/q), and the TWA is 90 + q/ln 2 × ln(Dose %(ET)/100). The comment records why the old shift fails here: it gives a Dose %(MT) of 51.4 under 5 dB and 56.6 under 4, where the intervals give 48.5 and 54.3.

One test runs the full journey: conversion to A, table, chart, copy, PDF report, leaving out the second hour with the wizard and clearing it, switching to a 4 dB rule, saving and reopening both ways, and converting back with the rule restored to get the measured figures. A second test covers the no-bands log: blank under 5 dB, Leq-based doses under 3 dB. A third covers the meter's own figures round-tripping. Each test also checks that no message was raised.